There is no way to tell how often expensive work runs, such as counting a document's pages, listing archive entries or checking cache files. We need lightweight counts of these operations so redundant repeats can be spotted and regressions caught in tests.

Today FileInfo::countPagesOfDocument works out the MIME type and then opens the document, creating a CGPDFDocument for PDFs and probably opening an archive for the other types. It does this on every call and leaves no trace. Elsewhere the same kind of costly work happens without any record: zip name parsing in ZipParseFileNames, and cache-file checks in ImageLoader's validCacheDate and createCacheImage. Without counts I can't show that a page count or a listing is repeated needlessly. I'll add a shared WorkTally with named categories and bump kPageCount at the top of countPagesOfDocument. It goes before the MIME check, so every attempt is counted, including unknown types and failures. Timing or logging would be noisier and harder to assert on.

Other files need the matching include and count calls. For zip, the count goes only after the null-reader check. A test should reset the tally, run a known workflow and then assert exact counts. For example, opening one book counts pages once, and a repeated lookup does not count again if caching is expected. Whether WorkTally is thread-safe still needs a look, since loaders probably run in the background.